The fast path for a 100% brightness tint is meant to run entirely in 16-bit lanes so the compiler can vectorise it widely. Today each pixel's product of overlay value and channel sum is widened to 32 bits before the division, because it can need 18 bits. That halves the lane width of the hottest loop and undercuts the point of avoiding the lookup table. The row kernel should stay in 16-bit arithmetic throughout. Its output must match the round-half-even rule byte for byte, and it must still be checked once against every possible input.

Right now `unitTintRow` computes `std::uint32_t{o[i]} * sums[i]` and hands the 32-bit product to `unitTintDivide`. That function adds 300, takes the low three bits and the quotient by 8, and divides by 75 with a 16-bit multiply-high. The comment claims the work stays in 16-bit lanes. That is true only after the shift. The multiply and the +300 happen on 32-bit values, so the vectoriser has to widen `o` and `sums` to 32-bit lanes and narrow again afterwards. On a kernel that is almost all arithmetic, this probably costs a good share of the benefit over the table.

The product n = ov · S is at most 255 · 765 = 195075, which needs 18 bits. To avoid 32-bit lanes I split it the way SIMD hardware offers: a 16-bit multiply-low and a 16-bit multiply-high of the same two 16-bit operands. Adding 300 to the low half can wrap. The wrap happens exactly when the wrapped result is below 300, so `t < 300` gives the carry into the high half. From there ⌊(n + 300) / 8⌋ is the high half shifted left by 13, OR'd with t shifted right by 3. Since n + 300 ≤ 195375 < 2^18, the high half after carry is at most 2. So `high << 13` fits in 16 bits, and y stays below 2^15 as the existing divide-by-75 magic requires. The low three bits of n + 300 are the low three bits of t, so the exact-half test can use `t & 7` directly. The odd-q adjustment and the clamp to 255 stay as they are.

I considered keeping the function taking n and only narrowing inside it. That would still make the caller form a 32-bit product, so the interface itself has to change to take ov and sum as 16-bit values. I rename it to `unitTint` to reflect that it now does the whole tint rather than only the division. I also rename the guard to `unitTintExact` and update its one caller in `brightnessTint`, which still takes the fast path only when `factorPercent == 100` and the check passes.

The self-check changes shape as well. It used to enumerate every product n from 0 to 255 · 765. Now the function's inputs are pairs, so it loops over every sum from 0 to 765 and every ov from 0 to 255. For each pair it compares against `ClampByte(roundDivEven(ov * sum, 600))`. That is 766 · 256 evaluations, done once through the static initialiser. Enumerating pairs rather than products matters: the carry and the high-half path depend on how the product splits, which a product-only check would still cover numerically, but checking the actual call signature is the honest statement. If anything is off, the code falls back to the table and only loses speed.

The edge cases worth keeping in mind are these. First, low halves just above 65235, where the +300 wraps. Second, products whose low three bits after +300 are zero with y a multiple of 75, which are the exact halves where an odd q must drop by one. Third, the top of the range, where q exceeds 255 and clamps. The exhaustive loop covers all of them.

A test should assert that `unitTintExact()` is true on the build, so the vectorised path is actually taken. It should also compare a 100% tint over varied images against the table path byte for byte, including overlays of 255 on white targets that hit the clamp.